Two separate test suites, the command-line print test and the batch queue test, each set up CUPS printer queues with the same fixed names, one queue that jams and one that is paused. When both suites run at once, or when a crashed run leaves queues behind, they reconfigure, enable or delete each other's queues, and jobs land in the wrong place. The tests then fail or pass depending on timing. Each test should get its own jammed and paused queues that no other test touches, and they should always be removed afterwards, so that the suites can run in parallel.

Right now `waitFollowsEachJob` calls `lpadmin` twice with hard-coded names. It creates a queue named `Dunmarrow_Jammed` on a `dunmarrow-spool:not-a-folder` device, and a queue named `Dunmarrow_Paused` on `file:/dev/null`. It then runs `cupsdisable` on the paused one and uses a `qScopeGuard` to delete both with `lpadmin -x`. `jobsFollowedToTheirEnd` in the batch test repeats the same setup word for word. Both tests also write those names into later calls: `--printer` arguments, `lpstat -o`, `cupsenable`/`cupsdisable`, the `cancel` job id, and the `defaultPrinter` setting.

The cause of the trouble is that CUPS queues are global to the machine, and these two tests share the names. If the two test binaries overlap, one test's guard deletes queues the other is still using. The `cupsenable` in one test also starts the paused queue the other expects to stay held, so a "timeout" or "Waiting at the printer" check can see the wrong state. `lpadmin -p` on a name that already exists also quietly reuses a leftover queue instead of failing.

I'll move the setup into one shared RAII helper, `TroubledQueues`, which takes a tag ("command" here, "batch" in the other suite). It builds both queues under names derived from that tag, disables the paused one, exposes `jammed`, `paused` and a `ready` flag, and removes the queues in its destructor. Just renaming the strings in each file would fix the clash, but it would keep two copies of the same fragile setup. The destructor does what the scope guard did when a `QVERIFY` returns early. `ready` takes the place of the three setup `QVERIFY`s, so a failure to create or disable a queue still fails the test up front. The exact name scheme and where the helper lives, probably a header both test files include, still need settling. The batch file then no longer needs `QProcess` or `QScopeGuard` for this.

The admin commands used later in the test still need a runner, so the helper gets a static `run(command, arguments)` that returns whether the exit code was zero, as the old lambda did. In this test I bind `admin` to `&TroubledQueues::run`, which keeps the later calls readable. That only works if `run` is static. The `queuedJob` lambda now reads `queues.paused`, so it has to capture by reference. The cancel target becomes `"%1-%2"` with the queue name and the job number, which keeps the CUPS `queue-job` id format.

One edge case is the queue names themselves. CUPS job ids and `lpstat -o` rows join the queue name and the number with a hyphen. If the derived names contain a hyphen, the row parsing in `queuedJob` may mis-split, so the naming should avoid hyphens or the parsing needs a look. The names must also fit CUPS's rules for queue names. Leftover queues from an earlier crash are another case. The helper should probably remove any stale queue with the same name before creating it, or at least report `ready` as false, rather than reuse it.

The existing checks stay the same. The good print completes. The jammed print exits 1 with "aborted" and a message starting "Failed at the printer: ". The paused print times out after one second. A waiting job completes once the queue starts, and a cancelled one exits 1. What the change should pin down is isolation: both suites running at once still pass, and no queue from either tag is left in CUPS after a run, even one that fails partway through.